The recipe operation dialog cannot be used properly from the keyboard. Tab should go from one value to the next and skip the group's names, which are only shown. The "Values to load" label's letter should lead to the first value. When a completion tag is refused with a message box, the focus should go back to that tag so it can be chosen again, and not land somewhere else. Every keyboard check on the dialog should come out clean. This matters for anyone who edits recipes without a mouse.

The recipe operation dialog builds one row per tag in the chosen group. Each row has a name that is only shown and a value edit, numbered from IDC_RO_FIRST_VALUE onward. Probably the shown names can take the focus or sit in the tab order between the values, so Tab does not step straight from value to value. The label for the values may also lack a working Alt letter that leads to the first value. When a completion tag is refused, the dialog shows a message box, and the focus probably comes back to whatever held it before the box opened, in this case the "value to send" edit, not the combo that was refused.

The fix for the rows is to keep the names out of the tab order and give the values label a mnemonic that targets the first value edit. I prefer that to custom Tab handling, because the other dialogs in this round rely on the ordinary dialog tab order and on the driver's keyboard fault check. For the refused tag, the dialog should put the focus back on the combo itself after the message box closes. Restoring whatever was focused before is not enough, since the selection change may arrive while another control still holds the focus. I still need to check how the refusal is raised, probably from the combo's selection notification, and whether moving the focus has to wait until the box has gone.

The test opens a group with a speed and a run tag and turns on load and transfer. Alt+V must land on the first value, Tab must reach the second, and Shift+Tab must come back. With the focus placed on the value to send, it selects the digital level bit as completion tag and answers the message box. It checks that exactly one box appeared, that the focus is on the combo, and that KeyboardFaults reports nothing.